During a call with echo control switched on, a loud partner should make us lower the local microphone, and the microphone's volume must be restored when the call ends. Today the call test does not check this, and it cannot, because no microphone control is stood up around the call. The test also has a timing flaw. Virtual time can run ahead of playback, so a starved output device idles and the recording loses that time. Separately, a short burst of speech that ends in silence should be played at once rather than held back until the 200 ms target fills.

`Run` in `CallTest` steps a virtual clock, with `stepMs` defaulting to 20, and sleeps 2 ms of real time per step. Nothing ties the playback device to that clock. If the device runs out of buffers while virtual time keeps advancing, it idles. The playback output file then falls behind, and the recorded positions of played audio drift against what was sent. That makes any bound on "played N blocks after sent" depend on how fast the host happens to be.

I want each step to wait, with a bound, until the output has caught up with virtual time. Once the call has started its devices, I record `playbackStart_` from `clock_->TickMs()`. After each advance, I compute how many 20 ms blocks are due since then. I wait up to 2000 ms for the output file to exist and for `file_size(out_) / kBlock + 2` to reach that count. The `+2` slack allows for a buffer or two in flight, and the timeout keeps a stuck device from hanging the test. Before the call starts, `playbackStart_` is zero and the wait is skipped. Because the due count assumes 20 ms steps, I fix the step at 20 and drop the `stepMs` parameter. Callers that passed a step probably need a look, although the default suggests none did.

An alternative is to push virtual time from a separate thread the way `StartAdvancing` does and simply sleep longer. That still leaves the race. Gating on the file that the device actually writes ties pace to what was really played. I use it only in `Run`, because `StartAdvancing` serves other tests.

For echo control, I install an in-memory microphone at 40000 through a scoped override before `Call()`, so the call's mixer sees it. After `CB_INFO_COMM_START`, the session has to hold the call before `SetEchoSuppression(1)` reaches it, so I retry until it returns 0 instead of calling it once. The bursty tone comes back loud. The test should pin down two things. First, the first volume the call sets is 20000, which is the value I'm asserting the loud-partner response lowers to. Second, after `session_.reset()` the volume is back at 40000. That checks both the lowering and the restoring when the call is torn down. The first-set check reads `Sets().front()` and falls back to 0 when nothing was set, so a missing adjustment fails cleanly rather than crashing.

The latency expectations need to change with the playback behaviour. A short spurt that ends in silence is now played as soon as it is buffered, not after the 200 ms target. So the tone can appear as early as behind the 8 queued playback buffers, and both `toneBlock >= 10 + 18` and `firstPlayed - firstSent >= 18` become `+8` and `>= 8`. The upper bound of 60 blocks on drift stays. The pacing wait makes that bound meaningful, because idled time no longer inflates the gap.

Other files have to provide the microphone control and its scope, the mixer hook that lowers and restores the volume, the session's echo-suppression switch, and the jitter buffer's early release on trailing silence. The test only exercises them together, so it also confirms that the gateway still received speech (`ZORV\x01\x00`) and that the recording still holds both sides in step.